Connecting by profile reads the same profile file twice, with two separate parsers: once to fill the log-on record and once more inside the MSM client. The two readings keep their own defaults and error texts, so they can disagree about TLS, port or a missing host. The log-on also writes profile, company, branch and password into the session record before the server has accepted them. A failed attempt therefore leaves the session describing a log-on that never happened, even though the old connection stays. The profile should be read once, and the session should change only after a successful log-on. The password should not be kept.

Right now ConnectByProfile calls the member ReadServerProfile, which fills logon through the free ::ReadServerProfile and returns only a bool. Then, unless logon.ServerKind equals the string "cache", it calls MsmConnect with the profile name. MsmConnect asks MsmClient::fromProfile to open the file again from profilePath. That second parser has its own defaults for port and namespace, its own TLS handling, its own MSMHOST check and its own German error text. So one file is interpreted twice, and the two readings may not match. Any string other than "cache" also counts as MSM.

I want the free ReadServerProfile to return what it read as a value: a std::optional of the profile type that already describes a target for writing, with kind, host, port, namespace and TLS. Returning nullopt carries the failure and the message in *error. MsmConnect then takes that profile, and MsmClient gets a constructor from it that copies host, port and namespace and takes TLS from the profile over settings.security. fromProfile goes away. I prefer this to keeping fromProfile and handing it the already-parsed lines, because that would still leave two places deciding defaults. The member ReadServerProfile stays a bool wrapper using has_value, so its callers keep working. ServerKind becomes the enum in the log-on record. The ServerWay snapshot that stashes and restores those values has to follow the type change.

An edge case is the missing host. fromProfile refused an empty MSMHOST with profileKeyMissing. That check now has to live in the single reader, and I still need to look at whether the rewritten reader rejects an MSM profile without a host. If it does not, std::make_unique<MsmClient> would happily try an empty host. The defaults must still be set on the record at every reading, including a failed one, as the comment there says.

The second problem is in ServerLogin. It copies company, branch, password and profile name into logon before calling LogOn. When the check fails, logOnNewConnection puts the old connection and server values back, but these fields stay overwritten. I'll drop those assignments. Instead, a private helper called from logOnNewConnection fills the record in one place, and only when the check answer names a user. It sets profile, company, branch, user id and user name. The password is no longer stored at all. MsmClient also stops keeping company, branch and password for reopen and relies on a resume token registered after a successful log-on. Anything else that reads logon.Password still needs a look, and the header comment for LogOn must list the fields now set.

The empty-user check in logOnNewConnection stays the same: an empty first backquote piece returns the result as it is, without touching the record. The fiscal year still comes from the fourth piece.

Tests should pin down several things. A failed log-on leaves ProfileName, CompanyNo and BranchNo as they were. A successful one sets all five fields and stores no password. A profile with TLS=1 yields an MSM client with TLS on. A [CACHE] profile takes the cache branch, and anything else takes MSM. An unreadable profile file gives the profileNotRead message with no connection attempt. An MSM profile without a host fails with a message rather than a connect attempt.